Rk_PointIsOnPlane, and the vector operations that test for parallel or perpendicular (such as projecting a vector onto the plane normal to another), are slower than they need to be in tight loops. The on-plane test always builds the foot of the point on the plane, with a division, before comparing the two points. The angle test puts its whole slow path into every caller. I want these calls faster in the common, clear-cut cases. They must give exactly the same answers and raise exactly the same errors as today, including near the tolerance, for far-out coordinates and for degenerate normals.

Today foot_on_plane does all the work in one place. It computes the plane's coefficients, its constant d from plane_constant, and s = a² + b² + c². It returns false when s is below zero_eps. Otherwise it forms t = (n·p + d) / s and writes p − t·n. Rk_PointIsOnPlane always goes through Rk_PointProjOnPlane to get that foot and then asks same_point(p, foot). So each on-plane query pays for a division, a foot, and a point comparison, even when the point is obviously on the plane or obviously far from it. angle_test already tries the squares first, comparing e² against the bounds times p2. But its fallback, the measured cosine, sits in the same inline body, so every caller carries the full slow path.

For the plane, I want to answer from the step alone. The distance from p to its foot is |h| / sqrt(s), with h = n·p + d. So "within point_eps" can be decided by comparing h² against point_eps²·s, with no division and no square root. I pull h and s out into a small PlaneStep computed by plane_step. foot_on_plane then uses the same numbers, in the same order of operations as now, so the foot it writes stays bit-for-bit what it was. Rk_PointIsOnPlane can call plane_step, try on_plane_by_squares, and fall back to the existing foot-and-same_point path only when the shortcut gives up.

Why not replace the foot comparison outright? same_point judges the rounded foot, not the exact distance. Near the tolerance the two can disagree, so the shortcut may only answer where it is certain. That is why on_plane_by_squares uses two bounds, kNearPointBelow2 and kNearPointAbove2, through square_bound, and returns −1 in the band between them. It also refuses when any coordinate of p exceeds near_point_reach, because the foot's rounding grows with the scale of p. And it refuses when s is outside (2^−200, 2^200), where h² or the product could underflow or overflow. The guards are written as negated "inside" comparisons and the two bound comparisons are both false for NaN, so NaN falls through to −1. I still need to confirm that the two bounds really bracket point_eps² with enough margin at that reach.

The short-normal case must keep raising error 24 from Rk_PointProjOnPlane. So Rk_PointIsOnPlane skips the shortcut when |s| is below zero_eps and lets the old call raise the error.

For angle_test I split the squares decision into angle_test_by_squares, which returns 1, 0, or −1. The cosine path moves into measured_angle_test, marked noinline, and angle_test itself becomes always_inline. The clear cases then cost only a few multiplies inside the caller, and the rare measured case stays out of line. The bounds and the error-6 behaviour of measured_cosine are unchanged; only the code's placement changes. The same idea applies in the vector module: foot_normal_to and project_normal_to become inline, and their refusal moves into a noinline refuse_normal that still calls Rk_PointProjOnPlane for error 24. The transform code gets similar treatment so that points pass in registers.

Tests should compare the new Rk_PointIsOnPlane against the old foot-and-same_point answer. They should cover points just inside and just outside point_eps, coordinates beyond near_point_reach, normals of tiny and huge length around 2^±100, NaN inputs, and a normal short enough to draw error 24. For the angle tests they should pin parallel and perpendicular answers at cosines close to the thresholds, and error 6 when a vector is too short to measure.